The config loading tests restate the same six play settings (turn rate, sideways key delay, music and sound volume, rotation direction, brick quality) line by line for the defaults an empty file yields. A separate first-start test repeats that same block. The tests for rotation speed codes, sideways delay codes and brick quality codes are each a long run of near-identical assertions. When a default moves, several places must be edited in step, and a failing check in a run does not say which input caused it. The wanted result is one shared description of the empty-file settings, and code tables whose failures name the input that broke.

Today the test that starts with no config file checks six fields one by one: RotationSpeedFactor 0.75, SidewaysKeyDelay 340, MusicVolume and SoundVolume 0, RotationClockwise false, BrickQuality 1. The first-start fixture in another test file has its own ExpectTheRulesDefaults that says the same six things. Its ExpectTheShippedDefaults checks the same fields against the values in the shipped default config. These are three copies of one idea: the play settings, compared against an expected set.

I want a shared helper in a test support header, next to the temp folder support. It takes a Settings and an expected tuple and checks all six fields. It also needs a named constant for what an empty file yields. Both fixtures then call ExpectPlaySettings(settings, kSettingsOfAnEmptyFile), and the shipped-defaults check passes {1.15f, 250, 6, 7, true, 1}. The field order in that brace list has to match the helper's struct exactly. FullScreenMode and the screen size are not play settings, so they stay as separate checks in each test. I considered a custom matcher or an operator== on Settings, but both would drag in fields the tests do not mean to compare, and a plain helper with EXPECT lines gives clearer failure output.

The code tests in this file are a second kind of repetition. TurnRateAndSidewaysDelayCodes and SettingsSectionCodesAndTheirWrittenValues each call Display or Loaded with a one-line options string and compare a single field. I plan to turn each into a small array of std::pair, holding the input string and the expected value, and loop over it with a structured binding. Each expectation streams the input text, so a failure names the case. For that I need to include <utility>.

The coverage must stay the same. For turn rate, codes 1 and 2 give 1.15 and 1.55. Codes 3, -1 and "fast" all fall back to 0.75, and the comment about unknown codes keeping the slowest rate stays above the table. For the sideways delay, the lowercased "keys sensetive=2" row stays in, because it proves the key is matched without regard to case. "Keys Sensetive=5" still expects 0, and the correctly spelled "Keys Sensitive=1" still expects 340. The old message on that last row ("only the key's own spelling counts") moves into a comment over the table. The comment also says that an unknown code leaves the delay unset. For brick quality, codes 1, 2 and 3 map to 0, 1 and 2, and codes 0 and 7 fall back to 1.

The Rotation and volume checks that follow do not fit the same pattern. They test booleans and clamping, so I leave them as separate assertions.

Since this work touches only tests, the tests themselves are the check. The whole suite should pass with the same number of meaningful assertions as before. It is worth confirming once that the helper really fails when one field differs, for example by briefly changing the constant while working, so it cannot pass by accident. I should also make sure the helper uses EXPECT_FLOAT_EQ for the rotation factor, as the old lines did, rather than exact equality.